Resolving a catalogue of songs on a file share is slow. For every song the resolver asks the file system whether the mapped UTF-8 path exists, and for a name with accents it may ask again for the stored bytes. Each of those questions is a network round trip, so a folder of many songs costs up to two round trips per song. When several songs come from the same folder, the resolver should pay roughly once for that folder instead. It must still find files created since it last looked and keep today's results otherwise.

Today `Resolve` calls `platform::FileExists` on the UTF-8 path and, for a non-ASCII name, on the stored path as well. Only after both miss does it fall back to `LookUpIgnoringCase`, which lists the folder through `Listing` and caches that listing per directory and encoding. So the folder listing already exists as a concept, but the common case never uses it. It pays one or two existence checks per song, each a round trip on a share.

My plan is a `Listed(path)` check placed ahead of each `FileExists`. It splits the path at its last slash: no slash means ".", and a slash at position 0 means "/". On the first request for a directory it only counts, in `asked_`, and returns false, so a folder holding a single song costs no more than today. From the second request on, it lists the folder once and keeps the names of plain files in `files_`. Membership in that set then answers the question with no round trip.

A hit means found. A miss still falls through to `FileExists`, so a file created after the listing is still found by its name. A file listed there may have vanished by the time it is opened, and that risk is what I accept for the saving. The new `ListDirectory` overload only sets `RegularFile` where the listing itself says so. That means links, and file systems that do not report a type, fall back to `FileExists` rather than being trusted. If a folder cannot be read, its set stays empty and every song simply takes the old path, without re-listing.

Rather than list a folder twice, I move the raw listing into a shared `Entries` cache. `Listing` then builds its folded map from those entries instead of calling `ListDirectory` itself. The header needs `<unordered_set>`, the platform header for `DirectoryEntry`, and the three new maps.

Tests should pin down several things. The first song of a folder does not list it, and the second does. Listing happens at most once per folder across `Listed` and `Listing`. A file added after the listing is still resolved. A link or non-regular entry goes through `FileExists`. An unreadable folder still resolves as before. Case-insensitive and ambiguous results stay unchanged.